The accusation sentence puts two spaces of indentation before "using the" on its second line. The sentence should break after the room, with "using the" starting flush at the line's start. That keeps the announced accusation tidy where it wraps, for human and computer accusers alike.

Today the sentence built for an accusation joins the room phrase and the weapon phrase with ",\n  using the", so the second line opens with two spaces. The tests that spell out the expected sentence pin that indentation too. They are the motive-accusation test for the human ("You accuse Card …") and the long-names test for a computer player ("Fifteen Letters accuses …"). I want the break to stay after the room, but with no leading spaces on the following line. That is probably a one-place edit where the sentence is assembled, but I still need to check whether it is built once or in separate human and computer paths.

Both tests have to expect ",\nusing the" while the rest of the sentence stays exactly as it is. The suspect, the room, the weapon, ", for reasons of" and the motive keep their wording and order. This way the tests pin the spacing after the newline and nothing else. I should also look for any other place that compares against the old indented form, such as other sentence checks or any width measurement that assumed the two spaces.